Measuring text renders glyphs today. Summing the advances of a string calls Glyph for each character, which rasterizes it into coverage and keeps that bitmap in the glyph cache. The same holds for any glyph that only needs its size or position. At large sizes this wastes time and memory, and it pushes out glyphs that are actually being drawn. Text drawing should also be able to skip glyphs that cannot reach the bitmap. A glyph's advance and the box it may cover should be available without rendering it, cached per font and size, and counted within the existing glyph memory budget.

Today each SizedFont holds only rendered TextGlyphs: a direct 256-entry array of unique_ptrs for low characters, and a hash map for the rest. TextSession::Advance goes through Glyph(c), so measuring a string rasterizes every character. FontFace is gaining MeasureGlyph, which returns a GlyphExtent: an advance, plus a box or "unboxed". TextSession needs somewhere per size to keep those results. SizedFont is the right owner, because it already splits characters into a fast Latin path and a hashed path. It also already drops its cache through DropGlyphs when TextCache exceeds kGlyphCacheBytes.

For characters below kLatin I'll use a vector<GlyphExtent> that stays empty until the first Latin extent is stored, then grows to all kLatin entries. A GlyphExtent is small, so a flat table beats pointers, and an unused size costs nothing. The default advance of -1 marks "not measured", so FindExtent checks Measured() for table entries. Other characters go into an unordered_map. InsertExtent returns the bytes it adds so TextCache can account for them. For the table that is the whole table once, on first use, and zero afterwards. For the map it is a rough node estimate, the pair plus two pointers. DropGlyphs must clear both new containers. The vector is reset to empty, not refilled with unmeasured entries, so the next insert counts the table's bytes again. I also name the 256 as kLatin so the array and the vector share one bound.

TextCache::Measure adds the bytes first and flushes afterwards. That is fine because it returns the extent by value. A test should check that every rendered glyph's pixels lie inside its measured box, and that the advances match, across sizes and styles. Otherwise culling would change what is drawn.